When the files are not in the system's cache yet, searching with helper threads is much slower than it should be. Each searching thread asks for one file, waits for the storage, searches it, then asks for the next, so only a few reads are ever in flight, and a large file read in blocks waits on each block in turn. On a cold cache the search should keep the storage busy with many outstanding reads a bounded way ahead of the searching threads. On a warm cache it should cost next to nothing and leave the results exactly as they are.

Today TSearchAhead starts its helper threads in the constructor, and StopHelpers raises Stop, wakes them on HelperWake and joins them. Each helper, like the worker, takes a Free slot and searches its file through a TRangeProcessor that MakeProcessor builds. Nothing asks the system for data before a thread needs it. So on a cold cache the number of reads in flight is about the number of searching threads, and the storage sits mostly idle between them.

I plan to add one more thread to TSearchAhead whose only job is to tell the system which files will be read soon, using a platform call (AdviseWillRead, with a TFolderCache so folder lookups can be reused). I don't want it running on a warm cache, where it would only burn syscalls. So it watches the process's storage read counter, StorageBytesRead. I start the thread only when there are helpers and the counter is available, and I'm treating a negative value as "unsupported". I still need to check that the platform side reports it that way. The thread wakes every 2ms on AheadWake and checks whether the counter moved. If it did, it turns active. After a round where it asked for files but the counter stayed put, the files must have been cached already, so it rests until reads show up again. I considered starting the reads from inside the helpers, but that keeps them tied to the searching threads' pace, and a separate thread with a cheap counter poll is simpler to bound.

The lead has to be bounded, or on a big tree it would push out of the cache the very files about to be searched. NextToAdvise stops once 1024 files or 64 MiB are outstanding (ReadAheadFiles and ReadAheadBytes). Each file's bytes are counted as its advised size, clamped to MaxFileSize and to zero. Entries leave the outstanding deque from the front once their slot is no longer Free. Before sealing, the thread walks Found in the order files arrive. Once sealed, it walks Order, the hand-over order. On first seeing Sealed it resets its place to zero and then moves it up to Next, so it never advises files the helpers have already passed. A per-slot Advised flag keeps a file from being asked for twice across that switch, and it skips slots that are no longer Free. Only this thread touches Advised, so it can be set outside Lock. I copy the path out of the string_view into a std::string, since the platform call probably needs a terminated string.

Large files read in blocks should also get their next blocks requested early, but only while reads actually wait. I expose FReadsWait as ReadsWait(). MakeProcessor points each Reader.ReadAheadWhen at it, and the search thread points its own processor's reader at it while Ahead exists. CandidatesEnding has to clear that pointer before resetting Ahead, or the reader would be left pointing at a freed atomic. The reader side that honours ReadAheadWhen still needs a look.

Shutdown has to stay prompt. StopHelpers also notifies AheadWake and joins AheadThread if it is joinable. The thread checks Stop on every wait and again before each slot it picks. Starting the thread inside the constructor's existing try means a failure to create it stops the helpers already running, just as a helper failure does.

Tests should pin down that results are identical with and without the read-ahead. They should check that the number advised never goes past the file and byte bounds, and that no slot is advised twice across sealing. Once sealed, advising should start at Next, not at the head of Order. Destroying a TSearchAhead mid-search should return promptly with the thread joined.